When someone runs a jbbtool command on a journal name without its `.jbbdb` extension, the way jbbview accepts it, the tool only reports that the file cannot be opened. If the name with `.jbbdb` added is an existing file, the error should say so and suggest that name. That way the administrator sees the fix right away instead of being puzzled by a bare "no such file".

Today, openForCommand passes the DbImage::open error straight through as "jbbtool COMMAND: reason". That reason says nothing about the likely cause: a name typed without its extension. I want a check that runs only after open has already failed. It should apply only when the given path names nothing at all, meaning plat::fileSize fails and it is not a directory. It should also require that path plus the extension is a regular file. In that case the message becomes "PATH: No such file; did you mean PATH.jbbdb?". Otherwise the original error stays untouched. I won't silently open the extended name. Guessing the file could make a command act on something the user didn't name, and a hint keeps behaviour predictable.

The extension belongs in a shared constant in the command header so other code can use it. The header comment describing openForCommand's messages needs updating too. Tests should cover three cases. A missing name with an existing `.jbbdb` file gives the hint. A missing name with nothing beside it keeps the plain error. A `.jbbdb` that is a directory gives no hint.